The work budget for the GARCH vanilla PDE pricer underestimates the cost of the sparse LU factorisation on hard cases. On a 250 by 250 grid with pivots off the diagonal, one factorisation takes about 9 s. That is more than the per-node-squared rate the budget assumes. Such calls can exceed the intended limit of about 10 s on one core. The work estimate should reflect the measured worst case, and the comments and the API documentation should match it.

Right now a sparse LU factorisation is charged at n^2 / kFactorNodesSquaredPerUnit units, with the divisor set to 12. The budget kMaxCallWork is 3.5e8 units, about 10 s. The comment bases the rate on 1.2 to 1.4 ns per n^2, measured at 200 by 100 and 400 by 172. A 250 by 250 case at about 9 s comes out nearer 2.3 ns per n^2. So the divisor of 12 lets through grids whose factorisation alone uses up most of the time allowance. Lowering the divisor to 10 makes each factorisation cost more units, so fewer large fill-heavy grids fit under kMaxCallWork. I prefer this over lowering kMaxCallWork, because that would also shrink the budget for the ADI and direct-step terms, and their cost estimates did not change. Raising kDirectStepWeight or kEulerLuStepWeight would not help either, since those charge the steps and not the factorisation.

I will also widen the comment's range to 1.2 to 2.3 ns and add the 250 by 250 data point. The extern "C" header text also has to change: it gives n^2 / 12 for methods 10 and 14 and 5 n^2 / 12 for 1 and 15, and both become /10. A test should pin down that a grid just inside the old limit for methods 1, 10, 14 or 15 is now rejected. It should also check that small grids still pass. Existing tests that sit near the boundary probably need a look.